The tagged setup lines (setup directory, setup file, file name, configure file, and an optional remove-setup flag) that are put in front of the installer's settings text are built and placed by hand inside the Windows setup code. The format and the "refuse whole if it doesn't fit" rule should live in one shared place, so every caller writes identical lines and the rule can be tested apart from the Windows downloader. The installer must see exactly the same text as today, and the same refusal message when the settings buffer is too small.

Today `PutSetupLinesInFront` uses a local `TagLine` helper to wrap each value in `<__Name__>…</__Name__>` and a newline. It joins the four lines, plus `NeedToRemoveSetup` set to `Y` when `need_to_remove_setup` is true, and puts them in front of `handler.m_sSetting`. It refuses when the combined size is `>= sizeof handler.m_sSetting`, which keeps room for the terminator, and logs `combined.size() + 1` as the bytes needed. On success it returns whatever `ks::CopyText` returns. The format and the fit rule are knowledge other code probably shares, so tying them to this Windows-only function invites drift and keeps the rule out of reach of a plain unit test.

I move both into the shared setup-lines code. One call builds the lines from a small value struct holding the setup directory, current directory, current file and flags. A second call puts a prefix in front of a fixed buffer in place and reports the size it needed. Splitting building from placing keeps the buffer rule reusable for any prefix. The struct's second flag stays false here, probably because this path does not use that line. Once the text is in place nothing more needs copying, so success simply returns true. The log and the `g_pShowSetupMessage` text stay the same, fed from the reported size.

A test should pin the tag order and exact bytes, including the `%s\%s` joins for the setup file and `starter.cfg`. It should check that the remove-setup line appears only when the flag is set. The buffer boundary needs cases where the combined length is one less than the buffer size (accepted) and equal to it (refused, with needed equal to length plus one). A refused call must leave the settings text untouched.